Each list of orders or invoices has to spell out the same statement: its documents that are not cancelled, newest first, each with its partner's name, status and note. That is repeated per document kind and easy to get subtly wrong. One shared way to describe such a list is wanted.

Today BillColumns gives every document list the same five columns: number, date, partner, status and note. kBillStatusText gives the status expression. The SQL each list runs, and its join to the partner table, are probably still written out by hand wherever a list is defined. Since the columns expect FBillNo, FDate, FPartner, FStatusText and FNote, every copy has to alias them exactly. Every copy also has to filter out cancelled documents and sort by date. I'd rather build the whole ListDefinition in one place from the document table, the partner table, the column on the document that holds the partner id, and the partner caption. A second columns-only helper would leave the SQL duplicated.

The statement selects from the table aliased b. It left-joins the partner table as p on p.FItemID = b.<partnerColumn>, so a document with no matching partner still shows, with an empty partner. It keeps FCancellation = 0 and orders by FDate descending, then FBillNo. The names go straight into the string, so callers must pass fixed identifiers only. The existing list definitions probably need a look to switch them over. A test should check the built SQL for one table, including the aliases that BillColumns expects.